When CORDAVEX_UI_LANGUAGE is set to something that is not a readable language id, the device profile quietly keeps the file's language. A mistyped value then looks like a working default. Loading the profile should report the bad value instead of staying silent.

Today LoadDeviceProfile parses the profile file, resets the profile to defaults and records InvalidArgument if parsing fails. It then asks UiLanguageFromEnvironment for an override. If that helper returns false, nothing happens. The helper probably returns false both when the variable is unset and when it is unreadable, and the caller cannot tell these apart. So I keep the helper as it is. When it fails, I check std::getenv("CORDAVEX_UI_LANGUAGE") directly. If the variable is set, the value was unreadable, and I return InvalidArgument. The message names the variable, says a hexadecimal id such as 0404 is expected, and echoes the value. The file's language still applies, so the error only informs and does not discard a usable profile.

I guard this with status.ok() so a profile-file parse error is not overwritten. Only one error gets reported. The existing "not hex" test has to change: it should expect a non-ok status whose message contains CORDAVEX_UI_LANGUAGE, and the file's 0x0409 should still stand. Callers that treat any non-ok status as fatal still need a look.